Several source files have drifted from the project's formatting style. Some lines are too long, there are one-line lambdas and switch cases, single-line function bodies, and stray blank lines. This file's updateActions, activeGrid, activeDataSet and AShowSQLExecute are among them, and the dataset model, the main form and the translation form have the same problems. I want these files brought back in line with the configured formatter so that later diffs show only real changes and reviewers are not distracted by whitespace. Behaviour must stay exactly as it is.

In updateActions the allows lambda sits on one line past the column limit. It checks that the dataset is not ReadOnly and that eAllowedUpdateKinds has the requested kind. activeGrid and activeDataSet use compact switches in which each case and its return share a line. In AShowSQLExecute the ShowSqlText call wraps at an odd point, leaving the RecordDataSet part on the first line, which runs long. The logic is fine. The problem is that these hand-written shapes differ from what the formatter produces elsewhere, so every time someone runs the formatter on these files it creates unrelated churn.

I am reformatting by hand to match the formatter instead of adjusting its settings to accept the compact shapes. The configured formatter already produces the stricter style: cases and their statements on separate lines, function bodies expanded, and long argument lists wrapped close to the column limit. I will keep every token the same. The lambda keeps its capture and its condition. The switches keep the RecordPage, DetailPage and default branches returning RDBD/DBD/DBG and RecordDataSet/DetailDataSet/tDBG. The ShowSqlText arguments stay in the same order and continue to pass DBD != nullptr and RDBD != nullptr.

The same pass covers the companion files. It reflows the flags condition in the model, expands dataSetOpened/dataSetClosed, breaks up the KapatExecute switch, splits the column-design lists in the main form and the translation form, and rewraps the ForTable declaration. There is nothing new for a test to pin down. The existing build and tests should pass unchanged, and running the formatter on the touched files afterwards should produce no further edits.